The desktop end-to-end tests check details that faster tests already cover: the colour dialog's Cancel restoring the opening colour, and the settings file existing after a quit. Each extra step on the real desktop adds time and another way to fail. Keep each end-to-end test on what only a real desktop can show.

The colour test types #FF0000 into the real dialog and waits until the stored bgColorHex and the pixel at (200, 14) turn red. It then presses Escape and waits for #1A1A2E to come back. The unit test realDialogs already states that the dialog reports the opening colour at Cancel, so the Escape step repeats it through xdotool and a live desktop. I'm cutting that step so the test ends once the live report reaches the banner. The quit test likewise ends by checking that SettingsFiles holds "VorlaneSettings_" + c.id. That is probably covered where settings saving is tested, and here it depends on when the banner writes the file as it exits.

I'm not adding new assertions in this file. The remaining checks should still pin down what needs a real desktop: the typed colour reaching the stored settings and the screen, and the saved session document and the running decoy and editor processes after quitting. I still need to confirm that saving on exit really has coverage elsewhere before I drop that check.